The synthetic database builders for the address book, SMS, call history, notes and WhatsApp live under the test fixtures. That keeps them out of reach of anything outside the tests, such as producing demo backups. They should become a shared demo library that tests and non-test code both use, with tests updated to consume it.

This test file pulls the address-book builder from the test fixtures header and aliases fixtures::AddressBookDatabase, fixtures::AddressBookLayout and fixtures::FixturePerson. Once the builders move into a demo module under the demo namespace, these aliases have to point at the new names. The person record type is renamed so the name no longer says "fixture", and the same goes for the call record in the call-history builder. Elsewhere the per-database builders, the backup builder and the demo backup move too, and helpers like Quote come along into demo.

I keep the using-declarations rather than rewriting every call site, so the test bodies stay as they are. Only the header and the three aliases change here. The remaining fixtures helpers (status matchers, temp dir, deleted-rows) stay under tests because they are purely test support. Any build targets that list the old fixture sources probably need updating as well. No new test is needed. The existing cases should compile and pass unchanged against the moved builders, which confirms the relocation kept behaviour.